Before a whole-set import, the data file's check and the saving of old data for the change report run one after the other on the UI thread, so a large file makes the run slow. The check should run alongside that work without changing its outcome, and be stoppable early.

Today CheckDataFileForImport does everything in one call. CheckNational and CheckOffice read the master codes and build RowCheck column rules from the connection, then read the file line by line. That binds the whole check to the thread that owns the connection. I want the file reading to overlap with KeepForReport, which also needs that connection. So I split the check. A DataFileCheck constructor reads the codes and rules on the caller's thread. Then run() reads the file without touching any connection, on any one thread, once. The rules sit behind a pimpl (unique_ptr<Rules>) so the header stays free of the per-kind structs. The class is move-only, so it can be handed to a worker.

The worker still saves and restores lngLineCount, which only the check's thread updates while the check runs. The old free function should stay as it is for callers on one thread. Tests should pin down that a check on a worker gives the same records, lines and length as the same check on the caller's thread. A bad line should give the same error, with the file and line, on every wait. A check left early should stop cleanly. A refused run should leave the report tables unchanged.